When a lane forks or a device comes back from a backup behind a drained lane, partners today rewrite another device's given-up ops onto their own lane under counters of their own choosing. No such stamp reliably orders right against every other write. When no fitting counter is found, the rewrite can beat an edit made later. The signed requests, answers and holdings confirmations that drive these rewrites add a lot of machinery. The wanted outcome is that ops only ever come back as the envelopes their author sealed, and partners pass those along unchanged. Then every device folds in the same ops.

Right now `takeLaneCopy` handles another device's lane through `writeGivenUpAgain`. It writes whatever the lane gives up and is still unwritten onto our own lane, under a counter picked by `counterAgain`. The pick is the nearest counter at or below the original, or the nearest above it when answering a request. `writeAgainFor` does the same for a partner's signed request (`signLack`/`lackIsSigned`), `signAnswer` records that the request was answered, and `confirmOwnLane` with `signHoldings` lets a partner's signed cursor mark how far it holds our lane. `startOwnLaneAt` then skips ops below that point. All of this depends on `knownWrites`, `writeBetween` and `carries` to decide which stamp orders where the original did. Even so, the comment on `counterAgain` admits that after `kCountersTried` it falls back to `nextCounter` and "may win over an edit this device has not seen yet".

The root cause is that a stamp only means something when its author gave it. Any counter another device invents is a guess about writes it has not seen. So I am dropping the whole idea of writing someone else's op again. On another device's lane, the envelopes a copy gives up are simply kept and folded in under the author's stamp, which becomes `keepGivenUp`. Only the author places its own ops again, and `placeOwnAgain` already does that after the copy under their own stamps. As a consequence `appendOp` loses its optional counter, and `OpToWrite` and `opToWriteAgain` now apply only to our own ops. On our own lane, nothing of a note-body op is sealed again under a new stamp, because the notes pass merges the note. Another device's note ops are kept like any other, so the old special case that wrote them again whole goes away.

Kept envelopes still have to reach other devices, including an author that lost them. For that, the engine offers `carried()`: envelopes no lane holds any more whose ops count in the state here, byte for byte as their authors sealed them. Partners take these in with `takeCarried`, keeping and folding in each one that they neither hold nor kept, that belongs to a lane of this calendar, and that opens as its lane author's op. This covers our own lost ops too. The list must stay bounded because it rides on the cursor, so I cap it at `kMostCarried` (64) envelopes and `kMostCarriedBytes` (256 KiB), taking the first by stamp. It is cached in `offLanes_` and rebuilt whenever the state is rebuilt.

Requests become plain scheduling. `askedParts` now means each other device's lane that waits, from where it ends as held, with count 0 and an empty head when we hold none of it. A request is asked afresh at each new wait and retired in `laneGoesOn`, and it lives in memory like the waits. `retireLack`, the signatures and `signedBy` all go. The cost falls on `startOwnLaneAt`. Without a confirmed point it can no longer skip ops a partner is known to hold, and an op placed there under a new stamp can win over something only partners hold of the lost copy. I am stating that plainly in its comment and not papering over it.

Other places have to follow. The mailbox sync stops signing holdings in `postCursor`. `ourWord` puts unsigned lacks and the carried envelopes on the cursor, `wordTold` compares carried bytes in place of answers, and carried envelopes from other cursors feed into the engine. The file-level comment in the lane-copy source needs rewriting. Store calls such as `setConfirmed` and `answered` probably lose their callers and need a look.

Tests should pin down several things. A restored device gets the rest only when the owner resends its lane, which means ingesting the owner's store and then `laneGoesOn`. The request is retired at that point. A fork on a partner's lane writes nothing on our own lane but keeps and folds in the given-up ops. Carried envelopes are taken once, reject anything not opened as the author's, and respect both caps.